When a whole file is written, a failure while flushing buffered data, or while syncing it to disk, can still replace the existing file with a short or unsynced copy. The write should report failure and leave the old file untouched.

Today WriteWholeFile opens a QSaveFile with direct-write fallback disabled. It checks only that write() accepted every byte and then calls commit(). As I understand it, commit() reacts only to errors that write() itself recorded. write() can accept the bytes into Qt's buffer while the later flush to the descriptor fails. commit() would then rename the short temporary file over the original. Nothing checks that the data was synced before that rename either, so a crash right after it could leave an empty or partial file in place.

I will call flush() explicitly and treat a failure like a short write, returning WriteWriteFailed. Then I will fsync file.handle() and, if that fails, cancel and return WriteCloseFailed. Calling cancelWriting() in both branches keeps the original file intact. The fsync call needs unistd.h, so any non-POSIX build target still needs a look. A test should check that a successful write produces exactly the given bytes, and that after any failure the old file's contents are unchanged.